Under the host's theme, the controller dialog's buttons and other controls lose the minimum sizes the form gives them. OBS's themes, for instance, give every push button a minimum height. The fixed-size window comes out misshapen. The form's own sizes and box model should hold under any theme, while fonts and palette still follow the host.

Right now the MainDialog constructor calls setupUi, builds the camera pool and hotkeys, hides AdvanceFrame and fixes the size. Only then does it set the window's grey background sheet and call applyHostStyleShield, which appends neutral margins and paddings to the window sheet. By that point the controls may already have been polished under the host's theme. A window-level sheet also cannot beat a theme's min-height, because Qt's style sheet minimum replaces the widget's minimum size. The shield is going to restate each named themed control's box model and its form minimum in that control's own sheet, and it reads those minimums from the form.

So in this file I move the call to directly after setupUi, before anything polishes the form. I pass the background colour as the new windowSheet argument instead of calling setStyleSheet beforehand. Other windows that call the shield probably need the same reordering, which still needs a look. A test should check that a button's minimumSize after construction equals the form's value under a theme that sets a min-height.